When a camera's clock is hours away from this machine's, its WS-Security tokens get refused and its event timestamps are misleading. The event subscription should keep working, and its status line should tell the user how far off the camera clock is, for example "相差 8 小时".

In `EventSubscriptionLoop::subscribed`, the loop starts the renew clock and moves to `Phase::Active`. The detail it sets says only "订阅地址 " plus the host. The event client now goes through a signed-request path that builds tokens from the camera's own time. The new clock code keeps what it learned about that camera, keyed by service URL. So the loop can ask `CameraClock::noticeFor(m_client->serviceURL())` for a notice. When the notice is non-empty, it goes after the host, joined by "；". When it is empty, the detail stays as it was. I fetch the notice before `setState` so the lambda only formats text. I put the notice in the detail rather than logging it again here, because the device log should carry the notice exactly once.

The camera's clock can change later, which gets the next pull refused and leads to a new subscription. Then `subscribed` runs again and the detail picks up the new offset. The interop test checks the detail strings for 8 and then 9 hours and that the log line appears once. It also checks that GetSystemDateAndTime is the first request and is unauthenticated, and that exactly one request is refused.